When a reply matches what the pane already shows, the reply pane leaves its text untouched. Its caller cannot tell that this happened. So the view is restored after the reply is shown as though new text had come in. The caller should learn whether the pane actually took a new text, so the view can be released accordingly.

ShowReply first counts the reply against the pane's current bytes through the run callback. If count.EqualsPane holds, it returns early and leaves the document as it is. Otherwise it checks ShownLength against kPaneCapacity, throws EOutOfResources if the text is too long, then releases the old text, writes the new one and adopts the document. Both the early return and the full replacement come back as void, so btnGonderClick cannot tell the two outcomes apart. It calls view.Release() the same way in both cases.

I am making ShowReply return true after AdoptDocument and false on the equal-pane early return. The header comment and declaration change to match. The caller keeps a flag that defaults to true and passes it to view.Release. On an exception it passes true, because the pane may already have been cleared by then. I prefer a return value to a separate comparison in the caller because the count pass already knows the answer. Tests should check that an identical reply returns false and leaves the bytes unchanged, that a different reply returns true, and that an over-capacity reply still throws.